The registry restore page's undo-file list sorts only through Qt's built-in header sorting. It never shows which column or direction is in effect, and re-reading the folder does not reliably keep the user's selected row or sort order. The list should open sorted newest first by creation date. A header click should flip the direction and mark the active column. Restores should also cover other users' hives. The tree's popup menu needs the usual actions, including opening a key in the registry editor. The page's entry points should follow the naming the rest of the tools use.

Today `TUndoFileRow::operator<` switches on `treeWidget()->sortColumn()`. It compares `Created`, `Restored` and `FileSize` directly, and falls back to a case-insensitive file name comparison. `BuildLayout` turns on `setSortingEnabled(true)` with clickable headers, so Qt owns both the column and the direction. The page itself has no record of either. When the folder is re-read through `FillList(rows)`, nothing on the page can restore the order or put a mark in a caption, because Qt keeps that state inside the header.

I want the page to own the sort state. Two public members, `RB_SortColumn` (default 1, the made-on date) and `RB_SortAscending` (default false), give newest first at start. `rb_ListViewCompare` orders two rows by that state. The row's `operator<` then walks up from its tree widget to the `TCVN_RegRestore` parent and defers to that compare. The widget always sorts ascending, and the compare supplies the real direction. I could instead keep Qt's sorting and just read the header's indicator, but then the mark text and the re-read order still depend on Qt state, and tests cannot set the order directly. The compare returns 0 for the same row or a row that lost its record. `RowData` does a `dynamic_cast`, so a plain item never crashes the sort. `rb_ListViewColumnClick` inverts the direction and re-sorts. `rb_ShowColumnSortDirection` resets every caption from `m_columnCaptions` and adds " <" or " >" to the active one. The list setup moves into `rb_CreateListViewCoulumns`, so the captions exist before any mark is drawn.

Reading the folder splits into free functions, `RB_ClearListView` and `RB_ReadBackupFilesToListView`. The second adds rows in the order the folder walk reports them. `FillList` then takes no arguments and sorts after reading. `rb_ReadBackupFiles` must keep the selected row index across the re-read. `rb_SetSelectedBackupFile` compares names exactly and scrolls the row into view. The selection-changed connection now points straight at `rb_ListViewSelectItem` instead of a lambda that skipped the read while `m_busy` was set. I have to make sure that guard lives inside the slot, or a re-read during a worker would start a second one.

The tree side gets explicit popup handlers. `rb_PopupMenuPopup` enables the items that need a record. The others expand or collapse the branch (through a private `ExpandBranch`), open the key in the registry editor, copy the path, and switch views. Switching views loses every check mark, and I document that rather than hide it. `RB_RefreshKeyloomTree` takes the root caption and expands two levels. The status line shows "Root\Path\Value", and a key ends with "\". For other users' hives I add an `RB_HiveList` (`THiveListDll`) and `procReadListHivesToLoad`, which fills it before a restore. Painting icons and captions moves into `rb_TreeViewAdvancedCustomDrawItem`, with selected nodes drawn in the highlight text colour. That needs the `QPainter` forward declaration.

Renaming reaches outside the header. `CreateFrame` becomes `FrameCreate`. `MigrationSectionsRegRestore` becomes `RB_GetSectionNames`, so the migration code that registers it needs updating. The `Handler()` accessor goes away with `m_handler` becoming `RB_KeyloomHandler`, and every caller of it still needs a look. The page test calls `SelectFile`, `ReadSelectedFiles`, `ButRestoreClick`, `ButViewClick` and `ButDeleteClick`, so it has to follow the rename.

Tests should pin down several things. The default order must be newest made-on date first. A header click must flip the direction and put exactly one mark on the clicked caption. Comparing a row with itself must give 0. A re-read after a delete must keep the sort. `rb_SetSelectedBackupFile` must fail for a name that differs only in case. A selection change while a worker runs must not start another read.